Storing a new version of a page against its previous version is still too costly in time and space. When a page changes in only one spot, the packed delta takes far more room than the edit needs, and the whole base is worked through on every save. I want small edits to cost only a few tens of bytes and little work. Histories already on disk must keep reading exactly as before. A damaged delta must still fail with a clear history error and never read outside its buffers.

Today, PackVersion compresses the full new bytes with zstd at kHistoryZstdLevel. When there is a base, it sets a window large enough to cover it, turns on long-distance matching and passes the whole base to ZSTD_CCtx_refPrefix. UnpackVersionInto reverses this. It sets the same prefix, checks that the frame's declared content size equals the expected size, and decompresses into the output. The scheme is correct but blind to the usual shape of an edit. zstd still has to index the entire base and encode matches covering every unchanged byte, so even a one-word change pays in both encoded sequences and hashing over the full page.

Most edits touch one contiguous stretch. The bytes shared at the start and at the end of the two versions can be measured directly and recorded as two counts, with no compression at all. Only the differing middle needs zstd, against the base's own middle as the prefix. That keeps zstd's handling of the changed region and shrinks both its input and its dictionary to the part that actually moved. A general diff would replace zstd's matching for no real gain, so I am not going that way. To measure the ends I compare kCompareBlock bytes at a time with memcmp and then finish byte by byte, because a pure byte loop is much slower. The suffix search is capped at what the prefix leaves of the shorter string, so the two ends never overlap.

For the format I want old blobs to stay readable without any version field. A zstd skippable frame works well here: its magic, ZSTD_MAGIC_SKIPPABLE_START plus an index, can never begin a normal frame. So the delta is a 24-byte skippable header holding the magic, a length of 16, and the prefix and suffix as 8-byte little-endian counts, followed by the frame for the middle. On read, anything shorter than the header or not starting with that magic goes down the old path unchanged. A version packed with no base keeps the plain frame with no header. I will split the existing compress and decompress bodies into helpers that write at an offset, so the header can go in front of the frame inside the same thread_local scratch without an extra copy.

Edge cases. An identical version has an empty middle. A version shorter than its base can have an empty middle against a non-empty base middle, which is fine. When the base middle is empty, the helper skips refPrefix. The counts in the header come from stored data and may be garbage. Before anything is resized or copied, I check that the length field is 16, that prefix plus suffix fits in the expected size, and that both fit in the base, with subtractions written so they cannot wrap. The frame-size check against the middle's length stays in place.

Beyond this file, the header comment describing the packing should say that shared ends are counted and that contexts are kept per thread. The benchmark comparing runs with and without history also needs more repetitions, because disk fsync noise in the closing save swamps what history costs.

Tests should round-trip edits at the start, middle and end, along with appends, truncations, identical bytes, an empty new version, and sizes around multiples of kCompareBlock. They should confirm that a blob in the old format still unpacks, and that a small edit to a large page yields a small delta. They should also check that corrupted counts, a wrong length field or a wrong size raise EHistory.